The routine that applies one CTP order row to its child order has grown into a single long function. It does the stale and backwards checks, copies the row's fields, settles pending finishes and refused cancels, fills in the parent order's price and insert time, and bumps revisions, all in one body. That makes it hard to read, review or change one stage without re-reading every other stage. I want it split into clearly named, commented stages with exactly the same behaviour, so later fixes to any one stage stay local and easy to check.

Today update_child does everything inline. First it drops the row when a query revision is given and the child's recorded entry in order_revisions is greater than it. Next it snapshots the child into previous, using PyDict_Copy for a plain dict and a copy() call otherwise. It works out the status from OrderSubmitStatus and OrderStatus and bails out if moves_forward refuses the transition. Only then does it start writing. It computes expected traded lots and writes volumes, ref and message, and reports a buffer error when volume_left goes negative. It decides pending_finish and the cancel_pending/cancel_error outcome. It fills the parent order's limit_price and insert_time if its limit_price is still None. Last, if the child differs from previous, it bumps the revision, recomputes frozen lots when positions are ready, aggregates, schedules the account query and touches.

The problem is not a bug but shape. Several locals cross stage boundaries: expected, previous_msg and cancel_refused are produced while the fields are written and consumed by the status logic. That coupling is why the function stayed monolithic. I plan to keep the guard checks and the snapshot in update_child itself, because they decide whether anything happens at all. Then I split the body into four stages: writing the row's fields, settling the status, completing the user order, and reacting to a change. For the three values the status stage needs, I return a small struct from the field stage rather than passing out-parameters or recomputing them. Recomputing previous_msg would be wrong anyway, because by then the child's message has already been overwritten. Returning a named struct also documents what the later stage depends on.

Another option the code suggests is to make each stage take self and pull what it needs from the child dict. For expected that would mean re-reading expected_traded, which works. But previous_msg and cancel_refused are not stored on the child in a form I can trust after the write, so an explicit hand-off is cleaner. I keep the helpers as free functions taking handles, like the rest of the file, instead of introducing a class.

Ordering is the edge case to watch. The status stage must run after the fields are written, since it compares volume_traded against expected and reads the fresh status_msg as finish_msg. Completing the user order touches the parent, not the child, so it does not affect the not_equal comparison. I still keep it before the change reaction so the parent's price is set before aggregate runs, as now. Turning the limit_price check into an early return is safe only because that helper does nothing else. The early returns for stale or backwards rows must still happen before any mutation, which they do since the snapshot and guards stay at the top. The zero used in the revision comparison moves inline, and the field stage keeps its own zero.

Nothing outside this file should need changing. The helpers are file-local and update_child keeps its signature, though I should still check how callers use it. I do need to pass previous, submit and status into the field stage, since it uses them for the message and the submit-based fields.

Existing tests on order handling should pass unchanged; that is the real check. It is worth making sure they pin down six things. A row older than the child's revision is ignored. A backwards status is ignored. A final status with fills still outstanding sets pending_finish and restores the previous message. A refused cancel clears cancel_pending only when a cancel request id exists. The parent's limit price is taken only from the first row. And the revision bumps only when the child actually changed.